On this platform the default install destination ends up at the top of the filesystem, "/Skyvane 9/", not inside the user's home folder, where a normal user can write. The default should be a "Skyvane 9" folder directly inside the default apps folder the program is given.

Right now default_dest_dir treats the default apps folder like a path to walk up to a drive root. It cuts the last component, keeping the slash before it, up to 10 times while the string is longer than 3 characters. On a Unix-style path such as a home folder, this runs down to "/", so the destination becomes "/Skyvane 9/". The "root" of this platform's default destination (kind 2) is the home folder itself, so nothing should be cut. I will not tune the loop's bounds. I will drop the trimming, make sure the folder ends in one '/', and append "Skyvane 9/".

Edge cases: a folder that already ends in '/' must not get a doubled slash, and an empty input still gives "/Skyvane 9/". TMPDIR can end in a slash, so the test helper's TempDir probably needs to strip trailing slashes to keep the paths it builds clean. An end-to-end test should do a fresh install and check that the files land under the home-based destination with the right MD5 sums.